When a program calls LoadLibrary with a bare name such as "MOVED" or "MOVED.DLL" for a module already loaded from some folder, it should get that module back, with its usage count raised. Today the name is searched for again, and that search can fail or find a different file.

Right now load_library always runs find_module_file on the name and only afterwards matches the found file to a loaded module by device and inode, through loaded_module_of_file. If the module came in from an explicit path outside the system folder, the current directory and PATH, or if its file was deleted later, a bare name fails with "file not found". Windows does not behave this way: it hands back the loaded module. I plan to add a registry lookup, loaded_module_named_by_file. It takes the last component of each entry's image host_path, meaning everything after the last '/', or the whole path when there is no '/', and compares it to the requested file name ignoring case. It answers 0 when nothing matches. Entries that have no image get skipped.

In load_library I only try this lookup when module_file_name(name) contains no '\\', '/' or ':', because a name with a path should still resolve to that exact file. I hold load_mutex and call use_loaded_module, and if that fails I go on with the normal search. The header comments need updating too. The test should load from a side folder, delete the file, and check that LoadLibrary("moved") returns the same handle with usage 2. After two frees, "MOVED.DLL" should give 2.